Writing a Palm database to disk currently builds the entire file as one byte buffer in memory and only then hands it to the file-replacing code. A large database therefore sits in memory twice, once as records and again as the serialized file. Adding a record also always copies its bytes, even when the caller is finished with them. The file should be written to disk as it is produced, not built whole first. Records handed over should not be copied. The on-disk bytes and the all-or-nothing replacement guarantee must stay exactly as they are.

Today `Serialize` starts a `Bytes` from `header_`. For each record it appends a big-endian offset entry. It then appends the `kGapAfterEntries` zero gap, the app and sort info blocks, and every record followed by `kPadAfterRecord` zeros. `Write` passes that finished buffer to `ReplaceFile`. So a `Write` of a big database briefly holds every record twice: once in `records_`, once in the serialized copy. The vector also grows by repeated inserts with no reserve, so it may reallocate several times along the way. `AddRecord` takes `const Bytes&` and `push_back`s a copy. A caller that has just assembled a record and will throw it away still pays for a second allocation and a memcpy.

The layout logic is right; only where the bytes land needs to change. I want one routine, `WriteTo(ByteSink&)`, that emits the file in order through a small append interface. `Serialize` and `Write` then become two consumers of it. `Serialize` wraps its `Bytes` in a local sink that inserts. `Write` hands `ReplaceFile` a callback that calls `WriteTo` on whatever sink the file side provides. That sink should buffer and write to the temp file as it fills. I considered keeping `Serialize` and writing it in chunks, but that still builds the whole file. Duplicating the layout in a second streaming function would risk the two drifting apart. With a single `WriteTo`, `Serialize` stays byte-identical to what lands on disk by construction. For the zero runs I use a static zero array sized `kGapAfterEntries`. That assumes `kPadAfterRecord` is no larger than the gap, which I should check where the constants are defined. I also add a private `FileSize` so `Serialize` can reserve once. It is the header, one entry per record, the gap, both info blocks, then the last record start plus its size plus padding, or nothing when there are no records. That has to agree with how `AddRecord` computes `recordStarts_`.

For `AddRecord`, taking `Bytes` by value and moving it into `records_` covers both cases. Lvalue callers still get one copy, and callers who `std::move` in get none. The size-limit check runs before the push, so a rejected record is simply dropped, same as before. The start offset is computed from `records_.back()` before the push, so the order of those two lines must stay as is.

Other places must follow. `ReplaceFile` has to accept a callback taking a `ByteSink&` instead of a `Bytes`. It needs to flush, keep the first OS error, and still remove the temp file if the callback throws. The header needs the `ByteSink` include and the new declarations. The record-building code should move its finished record into `AddRecord`.

Tests should pin that `Serialize` output is unchanged for an empty database, one record, and several records with app and sort info. They should check that the file `Write` produces matches `Serialize` byte for byte, including sizes past any internal buffer size. They should check that `FileSize` equals `Serialize().size()`. They should also confirm that `AddRecord` still refuses past `kMaxRecords` and that record offsets are unchanged.